When the wind raises the flyrock safety distance, the calculation report's wind step does not plainly show the Rf0 the quarter was actually taken of. The distance is now worked from Rf0 as calculated, not from the rounded-up printed figure. The report should show the figure really used, and say why whenever it differs from the printed Rf0.

Today the wind line in `export_request` is built as "1.25×" plus `ui::number_to_text(worked().rf0)`, then `rf_sign`. That shows Rf0 to six significant digits whatever the earlier line printed. The calculation now takes the wind's quarter of the distance as worked out, not of the rounded-up figure. The tests pin this down: 14.622, shown as 14.63, times 1.25 gives 18.2775, which rounds to 18.28 and not 18.29. So the reader needs to see which Rf0 went into the step.

I'll add a small helper, `rf0_substituted`. It asks `report::substituted_text` to take the printed form when that is the worked-out figure (probably what `rf0_worked` records) and the six-digit text otherwise. The wind line uses it. A separate computed field carries `report::k_substitution_note`, only when the wind applies and the substituted text differs from the plain six-digit one. Otherwise it stays empty, so the note appears once and only when needed. Other fields such as `计算值_等号Rf0` stay as they are. The report template still needs a look to make sure it places the new field. Tests should check the 18.28 case and that the note appears exactly when it should.